When the desktop font or display scale changes while the main window is open, the search query box keeps the minimum width it got at startup. With a larger font, it no longer fits a few words, and the left pane does not widen to make room. The query box should keep room for its set number of characters in the current font, and the left pane should grow to fit the panel without the user resizing anything.

In the constructor, the search panel sets txtAra_'s minimum width once, from kQueryBoxChars times the line edit's averageCharWidth plus 8. Nothing recomputes it later. When QApplication::setFont or a desktop scale change sends a new font, the line edit's metrics change but its minimum stays sized for the old font. Since the left pane's least width is built from the panel's least width, the pane stays too narrow as well. I will move the width computation into a small helper and call it both from the constructor and when the line edit gets a FontChange. I can catch that with an event filter installed on txtAra_, so I don't need to subclass QLineEdit. The filter only reacts to FontChange on txtAra_ and passes everything on to QWidget::eventFilter.

Recomputing the minimum does not by itself widen the left pane. frmMain also has to handle its own FontChange and run handleResize. It should do this deferred with a zero-delay single shot, so every child has taken the font first, and only once loaded_ is set. The test should enlarge the application font with the splitter at its leftmost. It should check that the query box is at least kQueryBoxChars new-font characters wide, the left pane is wider and contains the panel, and Label1 gets its size hint. Then it should restore the font.